A program's `to_json` in the Python bindings writes its IR as-is, so a trace given as a relative path stays relative. The JSON text lives in no folder, so whoever reads it cannot resolve that path. `to_json` should write such a trace as an absolute path, resolved against the program's base folder.

Right now the `to_json` binding takes a shared reference to `made<Program>(self).ir` and serializes it outside the lock with `vorn::ir::to_json`. The trace field goes out exactly as stored. The CLI's `vorn ir` path is gaining `vorn::trace_for_ir(program, base, folder)`, which rewrites the trace relative to the folder of the output file, or absolute when that folder is unknown. For Python, the output is a string with no folder, so I pass `std::nullopt` as the folder and the program's `base` as the base.

I must not mutate the shared IR. Other holders may read it, and I am working without the lock. So when `trace_for_ir` returns a value, I copy the `ir::Program`, set the copy's `trace`, and serialize the copy. When it returns nothing, I serialize the original and skip the copy.

I read `program.base` before leaving the lock, together with the `ir` reference. A test should check that a program with a relative trace produces JSON whose trace is absolute and resolved against the base. It should also check that a program without a trace gives the same output as before.